The entity emitters in the drawing code cannot send plot output through the plot driver; they need the driver available as their output sink without depending on the driver directly. The target, channel and file-extension name helpers belong with the configuration code instead of the driver.

The driver header currently declares the sink operations (PlotBegin and the others down to PlotBeep and PlotUsesShapeFont) together with three naming helpers: TargetName, TargetExtension and ChannelName. Those helpers describe configuration choices, not driver behaviour, and they move to config/configio.h. A short comment in the header points there. Every caller that used them through this header still has to be checked and given the new include. Their behaviour should stay the same, including the empty name outside 1..12 and the Garmin extension chosen by GarminFileType.

For the emitters, the plan is for the driver to become a PlotSink, the interface in drawing/sinks.h. An accessor returns the driver as a sink, and an installer registers it with SetPlotSink. I only forward-declare PlotSink in this header, so it does not pull in the drawing headers. A test should check that after the installer runs, emitter output reaches the driver's Plot calls, and that the moved helpers return the same strings as before.